In mandala mode, the section count and rotation live in two places. The tab's number boxes hold them, and the mandala state keeps its own copy. That copy is refreshed only on certain events, so the guides and snap markers can be drawn from a stale frame. For example, this happens when a box is set programmatically. The painted wedges should always match the boxes' current values, with the centre as the only stored part.

Today the renderer's drawMandalaGuides and drawMandalaSnapMarkers read scene_.flags.mandala.frame: its centre, its sections and its rotation. That cached frame is reassigned from currentMandalaFrame() in a few places: at registration, in the change handler for nbMandala_NumSections and nbMandala_Rotation, and after loadMandalaSettingsOf. Any path that changes the boxes without going through those places leaves the guides wrong. Keeping the cache in sync by hand is the root problem. So I am dropping the frame field and storing only FLastMandalaCenter in TMandalaState. A free function, mandalaFrame(state, controls), builds the frame on demand from the centre plus the rounded section count and the rotation from the controls. The renderer calls it with scene_.controls, and TEditor::currentMandalaFrame delegates to it.

mandalaGuidePoints now takes the frame explicitly, so its callers pass one in, and its unit test builds the frame inline. The centre-move and load code writes FLastMandalaCenter directly, and the mode-toggle code reads it. The window test checks that field after a centre click. A test should pin down that the guide points follow the given frame, and that the guides follow the boxes without any sync step.